The media-socket origin test opens its connection with a handshake helper of its own, and that connection closes as soon as the host answers. The test then waits for the host to log the origin line while no page is connected any more, so it does not check what a real page does: stay connected while the host writes about it. The test should keep the page connected until the origin line shows up, close it before the session ends, and use the project's common page-handshake code so there is no second copy to maintain.

Today `MediaSocketOriginHidesItsPassword` calls `openMediaSocket(origin)`, a helper in this file. It builds a Boost.Asio socket, connects to 127.0.0.1 on port 9010, sends a WebSocket upgrade request with a fixed key and the given Origin, reads up to the blank line, and returns the status number, or -1 on any error. The socket is a local of that function, so the connection is torn down the moment the status comes back. The test then polls `linesHolding(session.companyFiles(), "evil.example")` for the origin's line. The comment there says that for an accepted connection the line comes after the answer. So the test waits for a line about a page that has already left.

This matters most in the row that expects 101. The host writes the line for a connection that is still open. If the client closes right after reading the answer, the test also exercises the host's close path while the line is being written. That is not what the test means to check, and it can make the wait depend on timing. I want the page to stay connected for the whole wait, the way a real page would, and to close only once the line is found or the wait gives up.

I could keep `openMediaSocket` and have it return the socket along with the status. But then this file keeps a full hand-written handshake, and the Boost includes that go with it, next to whatever other media tests do for the same job. I'd rather use `mediatest::RawPage` from `RawPage.h`. It is constructed on the port, 9010, and `handshake(origin)` gives back the answer status. Its lifetime then holds the connection open. I put it in its own block that holds the handshake check and the wait for the line. The page's destructor, which probably closes the connection, runs before `session.finish()`. That way finish does not run with a client still attached, and the later scan of company files for "Leak-origin-4711" sees the logs after the page is gone. Once the helper leaves, the asio includes for connect, io_context, tcp, read_until, streambuf and write have no users here, so they go too.

Edge cases to keep in mind. With the old helper, a failed connect or read came out as -1. I still need to check whether `RawPage` reports failure the same way, so that a dead socket fails the `EXPECT_EQ` cleanly and does not throw or hang. In the refused row the host answers 403, and the page object stays around with a connection the host may already have dropped. Its destructor should handle that quietly. Both rows make a new `IsolatedHost`, so one page per row inside the scoped block does not leak across rows.

I also add a short comment where the `media-origins` file is written. It says the file is read when the media socket starts, on `onCallbacksRegistered`. That explains why the file has to exist before that message is sent. The order of the code stays as it is.

What the test pins down is unchanged. The row with no listed origins gets 101 and the row with an unlisted origin gets 403. In both rows the origin's line reaches the company folder, and no file there holds the password carried in the Origin header. What changes is only that the check runs while the page is still connected.